When a CD track cannot be read while opening it, the half-written temporary wav from the failed rip stays in the install folder. It is not a song and can fill the disk. A failed rip or conversion should leave no file behind. The song that was open before should stay as it is.

Today CControlDlg::ConvertSong sets the status text and the progress, then returns whether RunProgress(run) equals IDOK. On failure it returns false and does nothing more, so whatever the converter already wrote to the target stays on disk. For a CD rip that is the temp wav under the install folder. A large partial file can fill the drive, and it is never a usable song. The fix goes where the failure is known: when RunProgress is not IDOK, I delete the target with DeleteFileA before returning false. I rely on both converters having closed the file by the time they report back. That should hold, but it is worth a check, because a file still open would make the delete fail without any sign. Callers stay as they are.

In the existing ProgramPanel test, where the read fault is forced, I add a check. After the question box and the failure box, and with GetTotalLength still 2000, the file at GetInstallFolder() plus GetTempWavName() must not exist. The later part of the test, where the next track opens, still shows that the failed rip has given the drive back.